When the speech data is missing at start-up, the error box appears, but the volume and speed sliders are left half set. The voice made later, once the data is installed, ignores what the sliders show, because the settings made while no voice could be had are lost. Once a voice is connected, it should speak at the volume and rate the sliders display.

Right now TSpVoice::setVolume and setRate just call DefaultInterface(), which connects first. If the connection fails, the call throws and the value is thrown away. ConnectTo only attaches the event sink, so a voice connected later starts at its own defaults, and the window's bars no longer match what is spoken. I still want the error to be raised so the caller reports it. What should change is that, when the failure happens with no voice at all (m_voice empty), the value is kept in m_pendingVolume or m_pendingRate and the exception is rethrown. ConnectTo then applies any kept values to the new voice and clears them with std::exchange, so each one is applied only once. I check !m_voice, not merely "an error happened", because an error from a voice that is already connected is not a connection failure and should not be replayed.

The form has to set both bars even after the first one fails, so that rate is kept too. It should report only the first error. The bars also need a release posted so the groove's auto-repeat does not reopen the box. A test should show the bars at 100 and 0 after the failed start, one box per click, and then, once the data path is restored, a voice whose Volume and Rate equal the bar values.